The database support modules (Informix, MySQL, Ingres, Oracle and probably others) each keep private copies of the same small helpers: making an empty text buffer, clearing one that may be null, creating, clearing and freeing the lists of an info record, turning a failed tool's output into an error, building a tool search path from installations, and reading one key from an ODBC data source. The copies have started to drift, for example in how messages are joined. I want one shared implementation that every module uses, with each module's visible results, error codes and messages unchanged.

Today the Informix file defines NewText and ClearText in its anonymous namespace, as the MySQL, Ingres and Oracle files do. It also has JoinedOutput and FailWithOutput, which set error -1 on the command line and use the standard-error lines as the message, or the standard output when there are none, joined with ";". InitInformixServerInfo loops over ListsOf(info) calling TText__CreateOrClear and frees the record on the first failure. GetInformixToolPath walks the server homes, then the client homes of each, and folds each client's library path into the result with JoinSearchPath. GetInformixServerFromDSN fetches every key and value for the DSN, compares keys with strcasecmp against kInformixServerNameKey, and otherwise fails with -1 and kServerNameNotFound. InformixSources calls FindPattern with kRegExPosix on the source description.

None of this is specific to Informix, and the MySQL file already shows drift: its JoinLines uses kMySQLMessageSeparator rather than a literal ";". So I am adding a common support header with MakeText, ClearTextIfAny, CreateOrClearTexts, ClearTexts, FreeTexts, FailWithToolComplaint, DriverMatches, GetDSNValue and BuildToolPath, and having each module call them. I could have kept thin local wrappers around the shared code, but that leaves the duplication in place. Shared helpers that take the caller's name for error text keep the messages per module while the behavior lives in one place.

BuildToolPath takes a function that fills a text with installations and a function that maps one installation to an optional directory. That fits MySQL directly, since its homes come from GetMySQLHomes. Informix has two levels, server homes and then client homes, so I flatten them in a lambda. It appends each client of each server in order to the caller's text with TText__Append, keeping duplicates as often as they occur, so the set and order of directories given to the join should match the nested loops. When the lambda cannot get buffers it returns 0 instead of setting ENOMEM itself. I still need to confirm that BuildToolPath reports that as ENOMEM under "GetInformixToolPath", clears path and error first, returns 0 for a null path, and joins in the same direction JoinSearchPath used. The MySQL comment says each installation goes in front of what has been built so far.

There are equivalences to check. CreateOrClearTexts has to free the whole record when one list fails, or a partial Init would leak what it created. FailWithToolComplaint has to keep -1, the command as context, and the stderr-before-stdout choice. Its separator matters for MySQL, which needs a look at how that file calls it. GetDSNValue must stay case-insensitive and keep kServerNameNotFound as the message. DriverMatches must use POSIX matching on the description and treat a regex error as no match, as the skip with `continue` does now.

The rest of the file is mechanical: every ClearText becomes ClearTextIfAny, or ClearTexts for the info record's lists, every NewText becomes MakeText, and FailWithOutput calls pass command.c_str(). The ExtSupportCommon include goes in each module. The MySQL, Ingres and Oracle files change the same way. The MySQL file now also includes the Oracle support header, probably for a shared declaration, which needs checking.

Tests should pin down the things that could drift. GetInformixToolPath should give the same string as before with several servers sharing a client, including duplicates and order. A missing server key should give -1 with kServerNameNotFound, and the key should match in any case. A failed onstat or dbaccess run should give a message from stderr when it has lines, otherwise from stdout, joined by ";". Init under allocation failure should leave the record freed. The MySQL tool path should keep its order.